The control-building code describes the same thing in two vocabularies. The header documents `build_controls` as creating "every control of the table", yet the parameters in the header and the source call each element a `spec` and the whole span `specs`. Because the type is already `ControlSpec`, names like `spec.kind` and `spec.text` read as a repeat of the type, not as a row of the table. I want the header and the implementation to use table language consistently, so the table-driven design is clear to whoever reads them next. How controls are built must not change at all.

Today `make_box` creates a `QLineEdit` with zero text margins, so the 18 px boxes keep their digits. It makes the box read-only for `Kind::LockedBox` and disables it for `Kind::DisabledBox`. `make_control` switches on the kind. It sends the three box kinds to `make_box`. It builds a `QLabel` for plain and wrapping labels, choosing rich text when the text contains '<' and applying `point_size` when it is positive. Formulas and row captions become `FormulaLabel`s, with captions right-aligned. Radio buttons take their checked state from the element. `build_controls` walks the span. For each element it sets the object name, sets the geometry through `to_pixels`, and sets an accessible name. That name falls back to the formula's plain text, or failing that to the element's text, when no explicit accessible string is given.

None of that behaviour is wrong. The problem is naming. The parameter is called `spec` while its type is `ControlSpec`, which stutters. It also clashes with the header, which frames the data as a table whose rows are handled "in table order". Renaming the parameters to `entry` and the span to `entries` makes each use read as a field of a table entry. That matches the header comment.

I am deliberately not renaming `ControlSpec` itself, nor `make_control`, `make_box` or `build_controls`. Renaming the type would spread to every table definition and every caller for no behavioural gain. The confusion lives in the local names, so that is where the fix belongs. Parameter names are not part of a C++ call, so no caller has to change. The declaration of `build_controls` in the header should still be updated to `entries`, so that the documented signature and the definition agree.

The rename has to be complete and mechanical within each function. A leftover `spec` would fail to compile, which is a useful check. The real risk is a new name colliding with an existing local. In `make_control` the locals are `text`, `label`, `font`, `caption` and `radio`. In `build_controls` they are `control`, `accessible` and `formula`. None of them is `entry` or `entries`, so no shadowing appears. I also need to keep the two distinct text sources straight in `build_controls`: `entry.accessible` first, then the formula's plain text, then `entry.text`. Every field access (`kind`, `text`, `point_size`, `checked`, `name`, `at`, `accessible`) keeps the same member. Only the object it is read through gets a new name.

Since behaviour must not change, tests should pin down what `build_controls` produces, and they should pass unchanged before and after. A useful test builds a small table and checks the following:
- object names match the table,
- geometry matches the pixel conversion,
- locked boxes are read-only and disabled boxes are disabled,
- a radio button's checked state follows the entry,
- a label with a positive point size gets that font size,
- the accessible name is the explicit one when given, the formula's plain text for formulas without one, and otherwise the entry's text.